Every platform's engine-registration function repeats the same line, registry.RegisterEngine(QoEngineClassOf<T>()), once per engine. In the Agat module this means twelve near-identical lines, and the same pattern runs through many other platform files. It is noisy, easy to get wrong when adding or reordering engines, and hides the one thing that matters: which engine types a platform offers. I want a compact way to register a list of engine types in one statement, with the same registration behaviour as now.

Today RegisterAgatEngines calls registry.RegisterEngine(QoEngineClassOf<...>()) twelve times in a row, starting with TQoAgatSourceEngine and ending with TQoAgatSource140x192x4EngineDHR. The pattern is the same in the DVK, Lvov, UKNC, TI99, Timex, Corvette and other register functions. Only the type argument varies, so the boilerplate is what a reader sees, not the engine list.

I'll use a variadic template helper, QoRegisterEngines<Ts...>(registry). It probably expands with a fold expression into one RegisterEngine(QoEngineClassOf<T>()) call per type, left to right. A macro or an initializer list of class objects would also work. The template keeps type checking, needs no preprocessor tricks, and puts the engine set in the template argument list where it is easy to scan. Registration order may matter if the registry probes engines in order, so the expansion must keep argument order. Listing the Agat types in their current order keeps the sequence the same. The single-engine files use the same helper with one argument so the codebase stays uniform. I still need to check whether RegisterEngine has a return value or overloads that could make the fold ambiguous.

The helper goes in the header that declares TQoEngineRegistry and QoEngineClassOf, and every platform register function switches to it. A test should build a registry through RegisterAgatEngines and check that all twelve engines are present, in the same order as before, with no duplicates. It should also confirm that the one-type form registers exactly one engine.